The helper that waits for a child process's next line of output lives only in this accessibility bus test file. Other test support code, such as starting the bus daemon, has its own slightly different copy of the same loop. One shared, documented helper is wanted so the tests behave consistently.

This file defines a local readLine that polls the process with waitUntil until startDeadline passes. Each round it waits up to 50 ms for ready read, takes a trimmed line once one is available, and stops when it has a line or the process is no longer running. Elsewhere, startBusDaemon inlines nearly the same loop. That copy waits 100 ms per round, calls waitForReadyRead even when a line is already buffered, and relies on waitUntil's default deadline. Two copies like this drift apart. I want the shared test support to own one readLine, declared in the header with a 20 second default and documented to return an empty result when the process ends or the deadline passes first.

Once that exists, the local definition here has to go. Otherwise the file would have two overloads with the same signature, which would be ambiguous. The callers in this file probably still pass no deadline, so they get 20 seconds. I still need to check that startDeadline, which is 20 seconds, is used elsewhere in the file before deciding whether to keep it. A test should pin down the empty result when the process exits without writing a line, and that trailing whitespace is stripped.